After a capture, the only places it can go are the desktop, a save dialog or the editor. Users also want to copy the text in a capture straight to the clipboard and pin a capture on screen. They want the tray menu to offer re-pinning the most recent capture, which is greyed out until one exists.

Today CaptureController holds a single std::optional<CaptureResult> m_pending. The destDesktop, destSaveAs and destEditor handlers send it onward, and destCancel drops it. Once a capture has gone somewhere nothing remembers it, so the tray has nothing to re-pin. I'm adding destCopyText and destPin as two more destinations. I'm also adding an m_last optional, exposed read-only through lastCapture() so the tray can enable "Pin Last Capture" in the menu's aboutToShow, plus pinLastCapture(). Rather than having every dest handler both move m_pending out and copy it into m_last, I'll route them all through a private takePending() helper. That keeps the "remember unless cancelled" rule in one place. destCancel must not call it, because a cancelled capture shouldn't become the last one.

The editor's MenuActions also gains copyText and pinToScreen, and those work from the flattened picture, so redacted parts stay unread. Text recognition goes through TextCopy, whose recognizer gets set at launch. For tests I want to check four things. lastCapture() is empty at start. It is set after each real destination. It is unchanged by cancel. pinLastCapture() does nothing harmful when there is no last capture yet.